Running clang-format over the source tree reflows hand-aligned tables, such as the `Pieces` array of fuzz inputs and the locale-number test cases, into one entry per line or uneven wrapping. That makes them harder to read and review. The hand layout should survive automatic formatting.

The `Pieces` array in this file is laid out by hand. Single ranks and suits come first, then two-character cards, then multi-byte separators and odd bytes like "\xff" and "\0"sv, grouped on rows by kind. clang-format knows nothing about that grouping and repacks the initializer. The same thing happens to the `cases` table in the `ReadLocaleNumber` test, whose columns are aligned on purpose. Each formatter pass then produces churn that obscures what the rows mean.

I could tune the style file, for example the bin-packing or alignment options. But that affects every braced list in the project, and the other lists may want the default behavior. Fencing just these tables with off/on comments is narrow and plain to see. I keep the fence tight around the initializer so the rest of the file stays formatted, and I make sure every "off" has a matching "on". There is no behavior to test: running the formatter should leave both tables unchanged.